Test fixtures share program-wide singletons such as the socket manager and the database. Each test resets them by calling a static reset helper at the start and at the end. Fields that cache those instances at construction time can then point at state from before the reset. We want each test to own a fresh program whose lifetime is clearly scoped to that test and torn down in a fixed order. Tests should then stop leaking state into one another.

Right now the reply-handler test caches `UDPSocketManager::instance()` and `Database::instance()` in member initialisers when the test object is constructed, long before `init()` runs `ProgramState::resetToEmptyHome()`. If that reset rebuilds the singletons, `channel` and `store` could refer to objects that no longer exist. Cleanup also calls `ProgramState::reset()` before `stack.reset()`, so the screen stack is torn down after the program state it may rely on is already gone. The reset calls are free-floating, so nothing ties the program's lifetime to the test.

My plan is to hold the program as an optional scoped object. `init()` emplaces it with an empty home, and only then fetches the channel and store, which start as null. Cleanup resets the stack first and the program last, so destruction runs in reverse order of construction. I considered keeping the static resets and only moving the caching into `init()`, but an owned object makes the ordering explicit and matches the other fixtures I'm converting the same way. A test should confirm that every slot still sees a working channel and database after the first one runs, and that nothing crashes during cleanup.